The FixedFilter unit tests carry their own copies of test scaffolding. They define a stub host, and they repeat the steps that build an effect, apply a program and activate it. They also wire up a stereo AudioBus by hand in several places, and they reimplement the sine-projection gain measurement and the impulse generator. The CLAP/VST3 host tests for the same plugin duplicate the gain measurement as well. The shared test support should carry this instead, so the plugin's tests contain only the filter checks themselves. Behaviour and assertions must stay exactly as they are now.

Right now the effect test file defines StubHost, an IHost that does nothing. It also defines a Rig that owns a FixedFilter::Plugin named fx. The Rig constructor applies program 0, sets Type, Order, Edge and Cutoff through single-value Programs, calls set_sample_rate and reset, then runs one exchange made of take_pending plus apply_changed. Rig::run copies the input into two channels, builds raw double* arrays and AudioBus objects, calls process, asserts that left equals right, and returns left. measured_gain does its own cosine/sine projection from `settle` onward. DefinedBeforeHooksRan and ThirtyTwoBitMatchesSixtyFour each wire up the buses again by hand, the second one in float.

None of this belongs to the FixedFilter plugin in particular. The host-level test file has a gain_at template with the identical projection, and other plugin tests probably carry similar copies. The fix is to depend on shared support headers: an effect rig, a measure header and a signals header. Then the per-plugin test file keeps only what is specific to this filter. Rig becomes a subclass of test_support::EffectRig<FixedFilter::Plugin>. The base probably supplies set and exchange with the same semantics as the local versions, so I drop those two along with StubHost. The base exposes the plugin as `effect`, not `fx`, so the test that reads biquad1/biquad2 coefficients and `order` has to be renamed to rig.effect.

Rig's constructor sets parameters before activation, and the order of the steps matters. I construct the base with test_support::unprepared so it does not activate on its own. Then I set the four parameters, call activate(s.rate), and finally exchange(). I need to confirm that the unprepared constructor still applies the current program, the way the old code did with apply_program(current_program(fx, 0)). I also need to confirm that activate does set_sample_rate plus reset. If either is missing, the defaults and the state handling drift and the exact-equality tests start failing. This needs a look in the rig header rather than an assumption.

For running audio, process_once(effect, sig, out) with Stereo64 replaces the hand-built buses. It has to stay "one block, no exchange," because the cutoff-change test and the pre-hooks test rely on process being called without take_pending. The float path uses Stereo with a vector<float> l, and the input is assigned from the already-float-rounded doubles, so the bit-exact comparison still holds. For impulse, I keep a local wrapper that returns test_support::impulse<Stereo64>(n).l, so the call sites don't change. measured_gain delegates to gain_at(in, out, freq, rate, settle). The shared gain_at has the same formula and the same settle-onward window, but its sines have no phase term, the same as the old local loop.

DefinedBeforeHooksRan deliberately builds a bare Plugin with no rig, because it checks behaviour before any hooks run. It still needs a host, and ScriptedHost from the support code replaces StubHost there. The test reuses one output buffer across the two process_once calls, which is fine since each call overwrites all 64 samples. The second plugin, `fresh`, gets no sample rate at all and has to match the 44100 reference, exactly as before.

No new tests are needed. The existing ones pin the behaviour down: exact impulse equality before hooks, b0 equal to the first output after a state-clearing change, float matching double bit for bit, and the measured gains within their tolerances. Any subtle mismatch in the shared helpers, such as channel copying, activation order or the projection window, would show up as a failure in one of these.